The shared command-line reader lets a tool accept at most one option, a single bare flag placed in front of its operands. Tools that need several options, or an option that takes a value, cannot be built on it. The reader should accept any set of known options before the operands, some of which carry a value. Each may be given at most once, up to a per-tool limit. Existing tools such as recstamp's `--byte-addressed` must behave exactly as they do now.

Today `readCommandLine` checks whether the first word equals `tool.option`. If it does, it drops that word and sets a boolean. Anything beyond that single flag lands among the operands and trips the operand count. To generalise, I give `Tool` a list of known options, each with a flag saying whether it takes a value, plus a cap on how many may be given. I then scan words from the front and stop at the first one that is not a known option. I also stop on a repeat, once the cap is reached, or when an option that needs a value is the last word. Whatever the scan leaves becomes an operand, so a misplaced or repeated option still fails through the usage path rather than through a new error message.

`CommandLine` keeps the words and values in order, with a lookup that returns a pointer to the value or null. recstamp and hexarray need updating, and any other callers of `Tool` probably do too. Tests should pin down several cases. A doubled flag and a flag placed after an operand should both fail. A value-taking option with no value should be treated as an operand. And `--byte-addressed` should still select byte addressing.